The edit-cost scorer for fuzzy word lookup repeats work on every letter pushed. It tries every sound rule that shares a letter with the word, even rules whose typed side never occurs in the typed word. It recomputes letter-against-typed-letter substitution costs and the cost of an extra typed letter each time. Lookups over a large dictionary should get faster, and the scores must stay the same.

Right now Push tries each new letter against the rules found in RulesEndingWith, and forward bounds use RulesStartingWith. Both are fixed tables built at compile time over all rules. A rule whose typed side never ends anywhere in the typed word has FTypedEnds equal to zero, so it can never apply, yet it is still tried on every push. The extra-letter cost lives only inside the sums that build FRows[0]. Substitution(letter, typed[i]) is worked out again for each row. Since the typed word is fixed for the lifetime of an EditCost, I can settle all of this once in the constructor.

In the constructor I keep FExtra[i] beside FRows[0]. I build per-instance FApplyingByLast and FApplyingByFirst lists that hold only the rules with a nonzero ends mask. I fill substitution rows lazily with SubstitutionRow, because most of the 128 letters never show up, so filling every row up front would waste work. The compile-time tables shrink to a static_assert that no letter has more than 32 rules, so the 32-slot lists cannot overflow. CanReach becomes Floor() <= limit, and Floor is now its own lower bound. A test should check that costs and CanReach answers match the old results across typed words with doubled letters, apostrophes and rule matches, and also for an empty typed word.